QuoteSQL and the PictureBox Tag field are dead weight. QuoteSQL doubles quote characters for SQL text. Tag is free text that DrawMonthChart writes on every day cell and never reads back. Nothing uses either one, yet the quote helper still carries unit tests and a fuzz property, and the chart still writes a string per cell on each redraw. I want both gone, along with everything that exists only to test or feed them, so the text helpers and the chart code cover only what the program really needs.

QuoteSQL takes a QVariant, turns it into text with AsText, and returns an empty string for empty input. Otherwise it copies each character and writes a single quote twice when mode is 1, or a double quote twice when mode is 2. Any other mode copies the text unchanged. It has a declaration in the header, a data-driven quoteSql test, and a block in the fuzz target that undoes the doubling and checks that the original text comes back. PictureBox::Tag is a public QString. DrawMonthChart sets it to "0" when it clears each of the 42 cells, then to the minute count when it fills them, and nothing reads it afterwards. Since nothing needs either one, I'm removing them rather than keeping and fixing them.

For the fuzz target, dropping the QuoteSQL property also leaves `mode` unused, so I remove that draw from the consumed input too. This changes which bytes feed `kind`, `number` and `cutAt`, which is fine for a fuzzer, but existing corpus entries will map to different values. The header comment should then describe only the byte-width helpers: how characters count, how a cut works, and that padding is exact. I'll grep the whole project for any remaining QuoteSQL or Tag users before removing the declarations, so the build confirms nothing still depends on them.

No new test is needed. The remaining lenA, cuts and padding tests and the fuzz width and cut properties must still pass unchanged.